On the photo screens, a photo whose preview download fails, or whose download brings back something that isn't a picture, keeps a spinner turning in its grid cell forever. Such a cell should instead settle into an empty, non-spinning state. Tapping it should still be able to open the full picture in the viewer.

The API_CLIENT_SIDE macro gives each photo record only `loading` and the two image pointers. The grid fills a cell with no spinner only when there is no photo or `previewImage` is set. Any other photo counts as still pending. So a failed fetch, or bytes that `Image::decode` rejects, leaves the photo looking pending for good. `takePreview` currently leaves the photo untouched but still returns true when decoding fails.

I want to add a `previewFailed` field beside `loading`, not reuse `loading`. `loading` records that the preview was asked for, which is a different fact from knowing it won't come. Resetting `loading` could also trigger another request, and that still needs a look. The grid stops the spinner and sets a nil background when the flag is set. `takePreview` sets it on undecodable data. A new `losePreview` sets it on a failed request and still needs wiring into the request failure path. Both should ignore photos no longer listed. Tests should cover decode failure and request failure: each should set the flag and stop the spinner, and a reopened page must stay unchanged.